Password-protected archives made by the compress action only use traditional ZIP encryption (ZipCrypto), which is weak. Users want an opt-in strong encryption (AES-256) choice in the password prompt. The archives must still open with the password in common tools such as 7-Zip and bsdtar, and must fail with a wrong one. They must carry the standard WinZip AES markers that other readers look for. Archives made without the option must stay exactly as they are today, because Info-ZIP's unzip and other older tools cannot open AES entries.

The writer tests build one sample archive in `writeSampleArchive` with every kind of entry the compress action produces: an empty file, a large one, composed and decomposed UTF-8 names, raw non-UTF-8 bytes, a link and nested folders. That archive is always written with traditional encryption. `EveryReaderExtractsEveryEntryWithThePassword` runs 7z, bsdtar and Python's zipfile against it. `HeadersCarryWhatReadersRelyOn` parses the raw bytes with `parseArchive` and checks the flags, modes, names, data descriptors and the encryption header's check byte. `parseArchive` reads the lengths of the extra fields but throws their contents away, so nothing can assert what an extra field holds.

Once the writer can produce AES-256 entries, I need a test that pins the format. The simplest route is to give `writeSampleArchive` an encryption parameter that defaults to traditional and set it on the writer before opening. Existing callers keep their current behaviour with no edits, and the AES test gets the same varied set of entries. Building a separate AES fixture would duplicate the file setup and drift from the traditional one.

The bsdtar block compares extracted modes, mtimes, NFC-composed names and content hashes with the expected entries. I want it in both tests, so I'll move it into a helper method that both call rather than copying it. I'll leave Python's zipfile out of the AES test because it probably cannot decrypt AES entries. 7z can test them, and `7z l -slt` should name the method "AES-256". I'll also run `7z t -pwrong` and expect it to fail, to show the entries really are encrypted.

For the bytes, `parseArchive` needs to keep both the central and the local extra fields. A small lookup will walk the (id, size, data) records and return the data for a given id, or nothing. It must stop when a record's stated size runs past the end, so a malformed field cannot cause an out-of-range read. With that in place, each AES entry should have the encrypted flag in both headers and method 99 in both headers. It should also have a 0x9901 field in both extras holding exactly 7 bytes: a vendor version of 1 or 2, "AE", strength 3 for 256 bits, and the real method 8 for deflate.

The uncompressed size must still match the source content. The stored data must be at least 28 bytes long: a 16-byte salt at this strength, a 2-byte password check and a 10-byte authentication code. I'll accept either vendor version because readers handle both, and I don't want the test to fix a choice that doesn't matter to them. I'll also add an assertion to the traditional header test that no 0x9901 field is present, so the default can't quietly switch to AES.

Outside this file, the writer needs the encryption setting itself. The compress action's password prompt needs the switch, which starts at the action's stored choice and hands its state back only with a button's answer. The benchmark will probably compare AES output with `7z a -tzip -mem=AES256`. Those have their own tests, but I still need to check how the writer writes the AES field and the data descriptor for empty files against what these assertions expect.